With a picture mask that opens with literals, such as "(###) ###-####", typing digits into an empty field is refused; the user must type "(" first. With auto-fill on, the leading literals should be filled in as the user types, the same way later literals already are.

Today Picture runs one Matcher. Auto-fill only adds the literals that follow where an incomplete match stopped. A mask that starts with "(" fails on the first typed digit, so the result is picError and nothing is filled. Rather than teach the Matcher to skip literals, I will move the single match into Match. Then, only when the result is picError and AutoFill is set, I will retry on a copy of the text with the mask's opening literals put before it. A prefix the user already typed is kept. Literals take the mask's spelling, and an escaped ';' literal counts as itself. The copy replaces Text only if the retry is not picError and stays within kMaxPictureLength.

Texts that already match, like "5" under "[(]###", are left alone. Texts that do not match after the literals are added, like "(555)1" or "a", stay unchanged. Later literals are never skipped, so "5551234567" still fails. Tests should cover these cases, cases with and without auto-fill, and the edit-keys row typing "555" into an empty field to get "(555) ".